When a heroes table has a bad pronoun or class word, the compiler prints an error but does not say which line of the file is at fault. It also gives no hint of what was probably meant, such as a misspelled "elemental". Other faults in the file are reported the same way, without a location. Authors should get the file and line of every fault, and a likely correct word for a misspelled keyword. That needs the compiler and the decoder to agree on one authoritative list of keywords.

Right now the format header holds the pronoun words as its own three-entry array. It also builds class words on the fly in classWord: "class" plus the number below 32, then "elemental" for kElemental and "endoflist" for kEndOfList. pronounCode and classCode search those by hand. Because the class words exist only as a generator, there is no list I could pass to a "did you mean" helper. The compiler could only report that a word failed, with nothing to offer in its place.

I want the keyword tables to live as real arrays in heroes.h, beside the compiler, with a word's position as its code. Then the compiler can run one generic lookup over a span of words and hand the same table to suggestWord. The header keeps kPronounWords as an alias of kHeroPronounWords, so the decoder's existing name still works. classWord becomes a bounds-checked index into kHeroClassWords that returns an empty string past the end, as it does today for unknown codes. pronounCode and classCode go away; the lookup moves into the compiler as a local wordCode. I am keeping kElemental and kEndOfList in the compiler's checks, so I need to confirm heroes.h still defines them at 32 and 33 and that the class table puts "elemental" and "endoflist" at exactly those positions. Otherwise encoding shifts.

Alongside this, each error in compileHeroes gets a printAt(path, reader.line) line. Tests should check that a bad pronoun or class prints "  at heroes.txt:N" plus a suggestion, and that decoding still maps 32 and 33 to the same words.